The module-profile feature can save a profile and apply one from file. That path opens a dialog comparing the profile with the module, and after 确定 it opens a result box. The pseudo-translation check does not cover any of these texts today. A string in that dialog or box that never goes through translation would show up in Chinese to an English user and nothing would catch it. I want the pseudo-translation suite to open the profile dialog, with at least one field that differs, and the box that follows, and fail on any untranslated text in them.

Each test in the pseudo-translation suite drives one part of the console through the ConsoleFixture toolkit, then calls expectEveryTextTranslated on whatever windows are open. The link monitor rows and the passive-address dialog already have their own case. The profile flow has none, so I am adding TheProfileDialogAndItsBox next to them. To get the dialog into a state where its comparison lines actually have something to say, I first save a real profile through "saveProfile", using answerNextFilePick to point the save picker at golden.json in the fixture's data directory. Then I edit the file on disk and apply it back through "applyProfile". The result is a profile that genuinely differs from the module, with no need to fake the dialog's input.

The edit swaps "433925" for "433950" with a plain byte replace. That depends on the saved JSON holding the frequency as that literal, which I still need to check against the profile writer. I reopen the file read-write, truncate it with resize(0), and write the new text back. Both steps are asserted so a failed write stops the test instead of leaving it to check an unchanged dialog.

After the first translation check on profileApply, I click Command1 (确定), advance the clock by 10s so the apply can finish, and assert that the last message's title equals profile_texts::kResultTitle. That pins down that the box is the profile result and not some other message. Only then do I run the second check. The test needs includes for profile_texts and QFile.